Copying a data file between a folder drive and a database drive goes through a copier hook that only sees locators. DosFs itself has to clean up a half-made target after a failure. The copier should work from the DOS paths and the filesystem, and it should remove any target it made itself when the copy fails, so cleanup lives with the code that knows what it created.

Today DosFs::DatabaseCopy resolves both paths to locators and hands them to dataFileCopier. On a failed result whose message is not fsmsg::kFileExists, it calls DeleteFile(to) itself. DosFs is guessing what the record manager left behind. A file-exists failure is the only case it spares. Other failures may not have made a target at all, or may have made one that DeleteFile is not the right tool for. I am changing DataFileCopier to take the DosFs and the two DOS paths. The copier can then open, create and remove through the filesystem itself and take away only what it created. DatabaseCopy simply returns the copier's result.

The record manager's registration has to point at a new adapter, CopyDataFileForDosFs, with this signature, and that adapter must do the cleanup. PgStorage's ListFolder and Remove probably move behind the catalogue description. Tests should pin down three things: a failing copy into a database leaves no target; a target that already exists is left alone; and a non-data file still falls through to the byte copy.